The settings tab's scenes (the user settings list, the change-nickname screen and the verify-type list) are still built with their own private helpers. The settings controller also takes its six outlets through six separate setters. The home screen and the recipient pickers are already built with the shared scene helpers and receive their outlets as one bundle. The settings scenes should follow that same style, so the scene-building code reads the same everywhere and there is one way to make, name and wire a view. The screens must look and behave exactly as they do today.

The settings builders do everything locally. A file-private `outlet<View>(frame, name)` decodes a view and tags it, and `switchOutlet` wires a switch's value-changed event using a shared pointer from `sharedAs<Settings>()`. `cell()` takes an optional accessory view to drop into the content view. `buildSettingsView` makes every outlet first, then the cells, and finally calls `setImgHeader`, `setLblUser`, `setLblNickName`, `setSwitchAutoDataSave`, `setSwGesture` and `setLblSetGesture` one by one. The grouped table sized to the screen minus `UITabBar::kHeight` is written out twice, once here and once in `buildVerifyTypeView`. `buildNickNameView` builds its text field and button by hand, with constants for the placeholder and the button title.

The home and picker scenes already use shared helpers such as `outlet(parent, name, frame)` and `button`, and they fill an `Outlets` struct on their controller. My local `outlet` has the same name with a different argument order, which invites confusion once the shared one is in scope. So I'll drop it rather than keep two meanings.

For `UserSettingViewController` I'll give the controller a struct holding the six weak pointers, with `outlets()` and `setOutlets()`. The six setters and the six member fields go away. Every place in the controller that reads `imgHeader_`, `lblUser_` and the rest, such as `viewDidLoad`, `resetTransferSwitch` and the gesture checks, has to read from the struct instead, and I still need to go through them. `ChangeNickNameViewController` needs the same kind of struct for `tfNickName`, replacing `setTfNickName`.

In the builder I'll create each cell first and hang its outlet off `row->contentView()`. That makes the accessory parameter of `cell()` unnecessary, so it shrinks to identifier, title and optional segue, and every call site that passed `nullptr` before the segue changes, including the SMS row in the verify-type list. Two small local helpers cover the repeated shapes: a right-aligned detail label at the old detail frame, and a switch at the old switch frame connected through `connect` with `UIControlEventValueChanged`. Passing the screen by reference removes the need for `sharedAs` here. How `connect` holds its target is worth confirming, so the switch actions still reach the controller. A third helper builds the grouped table for both lists. I'll use `UIView::create` for the table and for the nickname root view, matching the home builder. The plain `create` call for the root view, which drops the template argument, should still produce a plain `UIView`, but I need to check that. I also need to check that nothing relied on `decode` behaving differently for these views.

Some details must survive the move. The set-gesture cell keeps its hidden text label, and its own label sits at x 15 with width 200 instead of the detail frame. The avatar image keeps its 40-point frame at x 256. The gesture and transfer rows stay without disclosure indicators, while the nickname, change-password and verify-type rows keep their segue and indicator. The frames and texts of the nickname field and the sure button stay as they are, just written inline.

A test should build each scene and check that every accessibility identifier sits in the right cell's content view. It should check that the detail labels are right-aligned, and that toggling either switch calls `onSaveDataChanged` or `onGestureSettingChanged`. It should confirm that the segue rows carry their segues and indicators, that both tables are grouped and end at the tab bar, and that all outlet pointers are set after building. For the nickname screen it should check the placeholder, that the button's title is 确定, and that its touch-up-inside reaches `onSureClicked`.